The packed I420 picture layout, meaning the plane offsets, strides and total size, is written out by hand in several places. The encoder output path is one of them; the others are the OpenH264 encoders and the picture copy-in code. Each copy repeats the same arithmetic in its own way, including how odd widths and heights truncate the chroma halves. That makes it easy for them to drift apart. The layout should be described once and used everywhere, with no change to the bytes any encoder reads or produces.

In CoderOut::open the slack-padded packed buffer is sized with rdd::I420Size, and 0 is passed for both dimensions when there is no frame. In write, packed plane pointers are built by hand: Y at packed_, U after w*h bytes, V after a further (w/2)*(h/2). The strides are w, w/2 and w/2, and the fourth entry is a null pointer with stride 0, because sws_scale takes four. When both dimensions are even, the scaler writes straight into those planes. When either is odd, it scales into the padded frame, and the size passed to encoder->encode comes from I420Size again.

I want one shared layout value, built from width and height, that can report its buffer size and produce packed plane pointers and strides for a base pointer. I will build it once in write and use it for both the scaler target and the encode size. In open, the null-frame case becomes an explicit 0 rather than a size of a 0×0 picture. I prefer this to keeping I420Size beside hand-built arrays, because the other encoders need the same plane pointers and would otherwise keep their own copies.

The risky parts are the edges. The shared planes structure must still give sws_scale four entries, the last null with stride 0. I still need to confirm that. BufferSize must match what I420Size returned for odd sizes, where the chroma halves truncate; that probably holds, but it needs checking against the helper. A test should compare plane offsets, strides and buffer size with the old formulas for even and odd dimensions, including 1×1 and one odd dimension, and check that the size handed to encode is unchanged.